The hook that lets tests and in-process test hosts swap the hand-off's polling functions is called a "clock". It actually carries two functions: one that reads processor time and one that sleeps between polls. The name suggests it only reads time, which misleads anyone who installs a fake. It should be named for what it does, the pace of polling, everywhere it is declared and used.

Today the header declares a struct PollClock with two function pointers: clock, which returns std::clock_t, and sleep, which takes useconds_t. It also declares default_poll_clock() and set_poll_clock(). The setter stores each pointer into the atomics poll_clock and poll_sleep, and falls back to standard_clock or standard_sleep when a pointer is null. The setter's parameter is itself named clock, so the body reads clock.clock and clock.sleep, which shows how poorly the name fits. The hand-off timeout still counts processor time through the clock member, so that member keeps its name. Only the pair gets the new name, PollPace, with default_poll_pace(), set_poll_pace(), and a parameter called pace. The internal atomics can probably stay as they are because they are not exported.

This is a pure rename, and the null fallbacks stay as they are. Every caller has to move with it: the worker fixture's TearDown and its SceneClock test, the quit death test that installs HeldClock, the concurrent hand-offs test, and the renderer import fixture along with its SequenceClock cases. Any other users in the in-process host still need a look. No new test is needed. The existing timeout and budget tests, once they compile again, confirm that the behaviour is unchanged.